Some zip archives, for example ones written by Java tools, store a folder as an item that is not flagged as a directory but whose name ends in a path separator. Extracting such an item should create its folders and no file, and it should not break extraction of later items inside that folder.

The archive layer already makes every folder on an item's path when the item has the directory attribute. An item whose name ends in a separator but lacks FILE_ATTRIBUTE_DIRECTORY is treated as a plain file. The layer probably tries to create a file named like the folder. That either fails or leaves a file where a folder is needed, so the next item, javadir\sub\in.txt, cannot be written. I don't want to retag the item as a directory in Describe, because callers should still see what the archive really says. Instead, in Extract, I will detect the trailing separator, create the folder chain, and report kArchiveCannotOpen, since no file is produced.

The test uses folder_as_file.zip, which I still need to add as a fixture. It should pin several things. Item 0 is described without the directory bit. Extracting it returns kArchiveCannotOpen. The javadir\sub folder exists and is empty. Item 1 then extracts normally with the expected contents.